The picture benchmark only feeds hostile files through the loader. It reports how long the load holds its caller, whether a picture came back, and the peak memory the child process gained. It says nothing about ordinary large photos at the sizes the program really shows them. It also cannot see the cost of decoding now that decoding happens outside the caller's process. I want it to cover typical camera and phone photos as background and card back. For every file it should also report when the decode's work has actually ended and how much memory the decoding side used.

Right now each run of the bench starts a fresh child with `--load`. The child times `loader.load` and prints three numbers: elapsed milliseconds, 1 or 0 for whether a picture came back, and `peakRssKb()`. The parent subtracts the idle child's peak, which it gets by loading an empty path, and prints a line per file. Every file in the list is hostile: a progressive JPEG that repeats its last scan, PNGs that hold gigabytes of zeros, huge dimensions. The uses are the whole picture, the card-back preview and HIDE.ICO.

The loader now decodes in a separate picture helper process, not on a thread inside the caller. That makes the child's peak RSS a poor measure. It no longer includes the decoder's allocations, which now sit in the helper. Load time also stops telling the whole story: a load can return, or give up, while the helper is still working. So the child should print two more numbers from `loader.lastDecode()`. The first is `gone`, converted from its count to milliseconds (the count divided by a thousand, probably microseconds). The second is `peakBytes`, shifted down to kilobytes. The parent then prints "gone at … ms" and "helper … MB" next to the existing columns. The old comment about a decode still ending when the child calls `std::_Exit(0)` described the in-process thread. I drop it, though the child still exits that way.

Hostile files alone don't show whether ordinary photos load quickly at the sizes the table uses, so I add real photos. These are a 50 MP baseline JPEG at 8688x5792, a 24 MP progressive JPEG at 6000x4000, and a PNG of the phone size, built from `testing::photo` and `testing::encodedAs`. Each is paired with three new uses bounded by `kLargestFilePicture`. One is the table's client area stretched to 1346x1132. One is the picture at its own size within 673x566, with the extra flag set. The last is a 142x192 card. Those uses land at indices 3, 4 and 5 in `kUses`. The file entries refer to them by index, so appending them at the end keeps the existing entries' indices 0–2 valid. I'm adding hostile cases aimed at the new path as well. One is the repeated-scan JPEG with a stray byte after its start. The other is an icon that names a cut-short 2896x2896 PNG 3,000 times. Both run as a stretched background.

The output line gets wider. I widen the use-name column from 24 to 26 so "background at its own size" fits, and give the new fields fixed widths so the columns still line up. The idle run goes through the same child path. Its `lastDecode()` is probably empty, which is fine because only its RSS is used. If a child prints fewer fields, `r.value` yields empty strings, and those show as blanks or zeros rather than crashing.

The parent encodes an 8688x5792 image once, before the loop, so that cost isn't inside any timed child. It does make the parent heavy, but the parent takes no measurements. The bench calls `testing::jpegWithStray` and `testing::iconNamingPng`. I still need to check that the shared picture-file support offers those under exactly these names and signatures, since the loader tests use similarly named helpers.

This is a benchmark, not a test, so it asserts nothing. The behaviour it reports should still be pinned in the loader tests. `lastDecode()` should give a sensible end time and a peak for a decode that finished and for one that was abandoned. A repeated load of the same file should not start a second decode.